The page-structure check can run far too long. A command written with around 100,000 methods gets a report for every one, and finding where each method is written takes minutes. Some pages, such as many fonts wrapped around blocks, make Tidy itself run for many minutes and use a gigabyte. If memory runs out, Tidy is left to carry on without it. A large command should be checked quickly, with each unknown method still marked where it is first written. A check that runs over its time or memory should be ended and reported on the page's first command.

Today, `Checker::attribute` places each unknown-method report by walking the tag from just after the command's name up to its ">". At each position that follows a space, tab, line end or "/", it compares letters with the method name. A command with N methods gets N reports, and each report walks the tag up to where its method is written, so the work grows with N squared. With 100,000 methods that takes minutes. The walk has to become a single pass per command.

I'll move the lookup into a `methodAt` helper that keeps a record of the last command asked about, keyed by `element.nameAt`. The first time a command is asked about, it walks the tag once. At each start position it reads up to the next "=", "/" or space, lower-cases that word, and stores where it is first written, using `try_emplace` so the earliest position wins. Later lookups are just a map find on the lower-cased name. A name that itself contains one of the end characters can never be a key, so for that rare case I keep the old scan. It uses the same start and end rules, and the end of the tag also ends a name, as before. The GBK check stays in `attribute`. It now looks at the one position found, which matches the old loop, since that loop also stopped at the first match. One thing I'm relying on: lower-casing ASCII has to agree with `sameLetters`, which probably ignores case. Extra keys from the insides of quoted values are harmless, because the old walk would have matched there too. The walk stays linear, because a word ends before the next start position can begin.

The old loop matches "ABC" in the text against "abc" case-insensitively and reports the first place it is written. Keeping only the first position per name keeps that result. So a method written again in other letters is still marked where it first appears.

I also need the allocator fixed. `allocate` and `reallocate` return nullptr when malloc or realloc fails, but Tidy's default is to panic, and handing it a null lets it go on with no memory. Once the check runs in a worker with limits on it, running out of memory is an expected way for it to end. So both functions should call `panic`, which aborts, and the worker side can then report the stop. For that I'll move `panic` above `allocate` and mark it `[[noreturn]]`, so the failing paths need no return value.

The stopped finding has to be placed like every other command finding: its start, the command's length, and a counted line and column. `checkStructure` builds that twice, once in its `finding` lambda and once for the NotChecked finding. I'll pull it into a `commandFinding` function declared in the header. Then whatever reports a stopped check can mark the first command the same way. I'll also clamp `at` to the source size, since a caller outside this file may hand it any offset. The worker, the new finding kind and how the editor shows a stopped check all need changes elsewhere.

Tests should pin down three things. First, a table whose methods are written again in other letters, with one after "/" and one after a tab: each unknown name is marked once, at its first place, with the same messages as before. Second, every structure case gives identical findings from the worker program and from the in-process check. Third, the fonts-around-blocks page ends within the limits with a single finding on the first command.